The reverb plugin's parameter set needs two more controls: an on/off "Knock" switch and a continuous "Dwell" amount shown as a percentage. They should behave like the existing parameters across the host, saved sessions and the LV2 factory presets, so the presets stay complete and well-defined.

The LV2 preset test expects "Surf And Turf" to carry 15 port values and checks that "link" and "dry_mute" are left out. With "Knock" and "Dwell" added to the parameter table, each factory program probably gets a new port value for dwell, defaulting to 0.0. Knock is apparently treated like link and dry_mute and is not written into the preset, so the expected count becomes 16. The test should check that count, check that "knock" is absent, and check that "dwell" is exactly 0.0, so a preset cannot pick up a stray value.

The other tests hard-code 17 and 16 for the parameter count. Rather than bump them to 19, I will tie them to VEN::numZERVBParameters or to the size of the expected table, so the next addition does not break them again. The parameter table test needs rows for both new parameters, including their defaults and text formatting. The saved session order puts them alphabetically: "Dwell" after "Dry Mute" and "Knock" before "Link".